Saving a preset under a different name can silently overwrite the current preset's own file. Several names map to one file name: a colon is dropped, a leading dot is stripped, and long names are cut to fit the file system. So after saving "Vox: Lead", typing "Vox Lead" writes straight over that file without asking. The same happens with a loaded copy whose file name differs from the name it holds. Saving should go straight through only when the preset keeps its own name, with surrounding spaces ignored. Any other name that lands on an existing file, even the current preset's own, should ask before replacing it.

Today savingReplacesAnotherFile works only from files. If the typed name leads to the file the current preset came from, it answers no and the save goes ahead. The existing test records this: ".Lead" counts as not replacing anything, and neither does "Lead copy" when the loaded file "Lead copy" holds a preset named "Lead". That rule made sense while one name gave one file. It no longer does, because the name-to-file mapping drops characters and truncates.

The cause is that I treat "same file" as "same preset". A user who types "Vox Lead" over the proposed "Vox: Lead" means a new preset called "Vox Lead". That preset would take the file that holds "Vox: Lead" and rename it without a word. So the check has to look at the name as well. The save goes straight into the current file only if the trimmed typed name equals the current preset's name and its file is the current file. In every other case an existing file means asking. I could instead compare the mapped file names more strictly, or refuse names that collide. But collisions are normal (colons, dots, byte limits, the 128-character cap), and refusing them would block legitimate saves. Asking is what already happens for other presets' files, so the current file simply joins that rule.

For edge cases, whitespace around the name must not trigger a question, because the dialog proposes the current name and a stray space should not make that ask. The loaded-copy case flips: "Lead copy" now asks, and "Lead copy 2" still does not, since no such file exists. The question itself should name the preset the file holds ("Vox: Lead" or "Bass: Sub"), not the file's name. That wording is the dialog's job and probably needs a look at how it reads the name out of the file.

In tests, I update the existing test's expectations for ".Lead" and "Lead copy", and add a trimmed own-name case. A new test should cover pairs of names that give one file. One pair differs only by a colon. One pair is 78 euro signs, which is 234 bytes, plus a differing letter, so it is cut at the 255-byte limit. One pair shares the first 128 characters. For each pair it should first assert that both names really map to one file, then change a parameter. After that, saving under the second name must ask, and saving under the current name, with or without padding, must not.

The dialog and app-level tests should follow the same scenario end to end. The file must stay byte-identical until REPLACE is chosen, and the stored name must stay "Vox: Lead" after the straight save.